The radix-2 stages that finish the medium-order FFTs (sizes above 512 points) are slower than they should be. Each stage sweeps the whole array before the next stage starts, so at these sizes the data falls out of the first-level cache between stages and is fetched again every time. I want these stages to keep data in L1 across stages, in both the AVX2 kernel and the portable fallback. The results must not change: forward and inverse transforms should give the same output as now, and the two code paths should still agree.

Right now `radix2StagesImpl` runs stage by stage. For each `half` from `firstHalf` up to `n` it walks every `2*half` block. In the first `quarterTurn` places it twiddles `hi` with entries from the `quarter` table. In the places from `quarterTurn` up to `half` it twiddles with the entry at `k - quarterTurn` and then rotates the result. The portable `radix2Stages` has the same loop shape. Every stage touches all `n` points, so once `n` is bigger than L1, each stage reloads everything from L2 or further out.

A butterfly at stage `half` pairs index i with i + `half`, and every `half` is `firstHalf` times a power of two. So the position of an index within its `firstHalf`-long stretch never changes. If I fix a strip of 64 consecutive positions starting at `s`, and take those positions in every stretch, that set is closed under all the stages. Its later stages read only what its earlier stages wrote. I can therefore make the strip the outer loop and carry each strip through all the stages while it stays cache-resident. I keep the inner step as a small helper, `radix2Strip`, templated on whether the quarter-turn rotation applies, and I put the strip size in a shared constant so both paths use the same value. I prefer this to a recursive or blocked reordering of the whole transform because it keeps the existing twiddle indexing (`first * stride`, or `(first - quarterTurn) * stride`) and the loop structure nearly as they are.

Edge cases: a strip has to sit entirely on one side of `quarterTurn`, or the turned/unturned choice per strip would be wrong. `quarterTurn` is `half/2`, which is at least `firstHalf/2`. The portable comment says it is a multiple of 256, so a 64-point strip starting at a multiple of 64 cannot cross it. `firstHalf` must also be a multiple of 64, which I should confirm at the callers. The AVX2 helper steps two points at a time, with twiddles at `w` and `w + stride` and then `w` advancing by `2*stride`. That covers 64 points exactly because 64 is even.

The portable path gets the same strip order, so the two paths stay structurally matched. Each butterfly computes the same values as before, only in a different order. Tests should check forward and inverse transforms for every medium order above 512 against a reference, on both the AVX2 and the portable path. They should include sizes with several radix-2 stages, so that the strip boundaries and the quarter-turn split are both exercised.